Turning the mouse wheel over a settings control that does not have focus, such as the speed-factor slider or the profile picker, should leave its value alone and scroll the page instead. The UI tests have no way to check this today. They need a way to send a wheel turn the way the window system delivers it.

This shared test-support header in veq::testing has no wheel helper. QTest offers no wheel event, and a plain QCoreApplication::sendEvent is not marked spontaneous. Qt only passes an unaccepted spontaneous wheel event on to the parent widgets, so a non-spontaneous one never shows whether the page under a slider gets the scroll. I'll build a QWheelEvent at the widget's centre, with its global position mapped through mapToGlobal. It carries one notch towards the user: an angle delta of minus QWheelEvent::DefaultDeltasPerStep, no pixel delta, no buttons, modifiers or phase, and not inverted. I'll mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to QApplication's notify, so it travels the same path as a real one.

The settings test should record the selected profile and the speed factor, turn the wheel over the slider and over "profilePicker", and expect both values unchanged. The widgets probably still need to be taught to ignore an unfocused wheel. That fix lives in the widget code, not here.